The crash-safety tests repeat the same fork-and-kill scaffolding. Each one forks a child, reconnects it to the temporary machine root, arms a write hook that exits on the Nth database write, and checks the exit status. The table of broken-file kinds and their expected messages is also duplicated. Each test should say only what it does, so the tests read clearly and stay consistent.

Right now the CRegistry test for a process killed mid-delete forks by hand. In the child it calls MachineRoot::Use on the root path, so the child has its own connection. It installs a RegistryDatabase::SetWriteHook that calls _exit(0) on the third write, runs DeleteKey("\\Tree"), and falls through to _exit(1). The parent then waits and asserts a clean exit with status 0. The registry test for a killed transaction group has nearly the same block. So I'll move this into one shared fixture helper. It takes the temp root, the write number to stop at, and a callable to run, and returns whether the child ended exactly at that write. Here it is spelled registry_fixtures::EndsAtWrite. That lets this file drop its includes of RegistryDatabase.h, sys/wait.h and unistd.h.

The helper has to keep every check the inline code makes. A failed fork must fail the test. The child must reconnect before arming the hook. Running the callable to completion must count as failure, as the _exit(1) path does now. A signal-killed child must not pass.

In this file I'm only moving code, so the assertions that A\A1 and B still exist after the interrupted delete stay as they are. The fault tests that repeat the breakage-to-cause pairs should use one shared table. That needs a look, because one copy expects "damaged" and the other "damaged (not a valid database)".